Several test files each carry their own private copy of the same helper for finding a child node by name: the cloned-files test, the scan session tests, the tree scanner tests and the model fixture. They should share one lookup so the behaviour is defined once, and fixes or changes to it reach every test together.

This test file defines a local `child(Node&, const std::string&)` in its anonymous namespace. It walks `node.children()` and returns the raw pointer of the first entry whose `name` matches, or nullptr. The scan session tests and the tree scanner tests hold identical copies. `ModelFixture::child` repeats the same loop but returns a `Node::Ptr`. I want one shared helper, `test::childNamed`, declared in a support header next to `TreeBuilder` and `TemporaryFolder`. Each test includes it and drops its local copy.

The helper returns a raw `Node*`, because every call site here and in the scanner tests dereferences or compares against nullptr. `ModelFixture::child` keeps its shared-pointer signature and wraps the result with `shared_from_this()`. That only works if `Node` derives from `enable_shared_from_this` and every child is owned by a shared_ptr, which I still need to confirm. The first-match-or-nullptr behaviour stays the same, so the clone test should still find "clone", "edited clone" and "original" under the root. No new test is needed, but all the touched tests should build and pass unchanged.